After a test of a list, the user learns too little. The tool does not say how many FILE lines it read, which failures are files that simply are not there, or what root the list was made from. A listed path that leads out of the current directory is refused without a word. And when someone hands it a list from another tool, such as an md5sum or sha256sum output, they get no hint of what went wrong. The test should report these things, and it should name such lists, so people can tell a bad tree from a wrong input.

Today ReadList reads a ROOT line's path and then ignores it, without even unquoting it. Each FILE line goes into the hash queue, or into QueueRefusedFile when IsPathInside rejects it, and nothing is counted or said at that point. When JudgeOldest takes a failed result, it calls CountFailure with just the counts, so the total cannot tell a missing file from a changed or unreadable one. Nothing looks at a list that holds no FILE lines at all. RunCounts was built for the progress lines of a watched run, so it only carried what those lines needed. The summary after a test needs more than that.

I keep all of this in RunCounts rather than adding a second channel, since the verifier already threads counts through. A file is "missing" only when result.failure is HashFailure::Open and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A read failure or a denied open stays an ordinary failure. The no-handle case still returns before any counting. I count listed FILE lines inside ReadList, for refused ones too, with a null check like the counting helpers do. I name refused paths there through CountRefused, because that is where the refusal is decided and the file is never opened. The ROOT path now gets Unquote, same as DIR prefixes, before CountRoot keeps the first one.

For other tools' lists I add RecognizeOtherList, which works on the first bytes of the input. The first non-empty line decides, with '\n' and '\r' both ending a line, so CRLF files and leading blank lines work. A leading backslash, md5sum's mark for an escaped name, is skipped. A sum-style line is a run of hex digits followed by a space, then a space or '*', with something after. That means length must exceed digits + 2, so a bare digest with no name is not matched. Exactly 32 digits reads as md5sum. Runs of 40, 56, 64, 96 or 128 digits read as another tool's digests. A line starting "MD5 (" with more after it is the BSD tagged form. Anything else, including our own tagged lines, gives nullptr. Checking one line keeps this cheap and avoids guessing from mixed content. Whatever reports a list without FILE lines still needs a look so it calls this with the head it has read.

The declaration and its comment go into the verifier header. RunCounts gains listed, missing, roots and root, plus the message hook, and the code that prints the words after a test probably needs updating to use them.

Tests should pin down each format: md5sum text and binary ('*') forms, the escaped-name backslash, a 64-digit sha256 line, and the BSD form. They should also cover blank and CRLF lines before the first real one, and nullptr for 31 digits, for a digest with no name, and for one of our own lists. On the counting side, missing should rise only for not-found opens, listed should include refused lines, a refused path should produce a message, and the ROOT path should be kept unquoted, first one only.